The patient-screen benchmark reports how long it takes to open the patient list, sort by another title, type in the search box, confirm the filter dialog and open a record. It says nothing about what happens when the user brings the photo column into view. That column is probably the costliest to paint, so a slowdown there would go unnoticed. The benchmark should also time the photo column being scrolled into view and repainted once, and print that time next to the other figures.

In each run, patientScreens opens the list through the opener and records the open time, row count and memory. It then clicks the paciente_cidade title to time a sort, and goes on to time keystrokes, the filter dialog and the record. The only timing of grid drawing is whatever happens inside the open step. Nothing scrolls horizontally, so a column that is off screen, such as the photo column, is never painted during the measurement. That is why its cost never shows up.

I will add a step right after the open figures are captured. It takes the grid, wwDBGrid1, and looks up the column index for paciente_foto through its grid model. I restart the timer, scroll to the current row at that column, and force a synchronous repaint() on the viewport. A plain update() would only queue the paint, and the timer would stop before any drawing took place. I store the result in a new photoColumn vector and then scroll back to column 0. Scrolling back matters because the sort, keystroke and filter steps that follow should start from the same position as before, so their numbers stay comparable. The step needs the DBGrid header so it can use the concrete grid type. The summary prints a median for the new figure with the note "one repaint", and no target, since there is no agreed limit yet.

One edge case needs checking. If columnOf cannot find the column, it may return -1, and the index would then be invalid. I should confirm what it returns for a missing name. The current row could also be invalid on an empty list. Neither case should crash the run.